The fission energy release table builder reports its refusals as a bare string, not as the project's common error result. So every caller has to unpack and re-wrap the failure by hand instead of simply propagating it. The builder should fail with the same error type the rest of the reader code uses, so that callers can propagate it directly. The message text should stay as it is now.

Today ReleaseFunction::from_tabulated returns std::expected<ReleaseFunction, std::string>. Each refusal builds its text with fmt::format inside std::unexpected. There are four refusals: mismatched x/y sizes, fewer than 2 points, more than one interpolation or breakpoint entry, and a single interpolation code other than 2. The reader that calls it holds the result and checks it. It then wraps the string in kova::Error through kova::fail, and only after that moves the value out. That boilerplate exists only because the return type differs from kova::Result. The same mismatch is being removed from several other places in the project, such as the JSON parser and the parallel tests.

I plan to change the return type to kova::Result<ReleaseFunction> in both the header and the definition, and to return kova::fail with the format string and arguments directly. This assumes kova::fail accepts a format string plus arguments the way fmt::format does; the other call sites that pass formatted arguments to it suggest it does. The messages themselves stay word for word the same, including the label prefix and the interpolation/breakpoint lists. The caller then collapses to a single KOVA_TRY into function. The header needs kova/common/error.hpp. Its <expected> include can probably remain for now, but that is worth a check. A test should confirm that each of the four refusals still produces the same message through error().message(), and that a valid two-point table without interpolation codes or with code 2 is still accepted.